The SEFAZ simulator accepts a CT-e whose emission date-time lies in the future of its own clock. A real authority refuses such documents with cStat 212. The simulator should refuse them the same way, so that clients are tested against the rule before they reach the real service.

In Autorizador::Recepcao the business rules run after the XML is parsed. Today they check tpAmb, the homologation names and the access key. Nothing compares dhEmi with the moment of receipt, so a document dated hours ahead gets authorized. I want one more rule right after the environment check. It passes CampoDoIde(ide, "dhEmi") and `agora` to a comparison helper from datas.h and calls Rejeitar(csEmissaoPosterior) when the emission is later. The message text goes into the status table. The event path needs the same treatment with dhEvento and its own code. I keep the time arithmetic in that shared helper so both handlers agree.

The comparison must work on instants, not on the text. The same moment written with -03:00 or +00:00 has to compare equal. There should also be a small tolerance, around five minutes, so minor clock drift is not rejected. A test should send a CT-e dated one hour ahead and expect 212 with the exact xMotivo. It should also send the current instant written in another offset and expect it to pass.